The service, the schedule store and the schedule admin screen each decide on their own whether a job's ID is valid, and they disagree. The dispatcher refuses some rows that the store's last-run save accepts, and accepts some that it refuses. There should be one rule for what counts as a job ID, so that every part agrees on which jobs exist and can run.

At startup, Initialize reads each row's ID with wholeValue(row.ID, true) and refuses anything outside qint16's min and max. The store's saveLastRuns uses its own rowId helper. That helper parses trimmed text or a double, rejects fractions, and allows magnitudes up to 32768. So 32768 passes in the store and fails in the dispatcher. The admin grid used yet another approach, toLongLong with no check beyond Null. A job one component accepts and another refuses either never has its last run recorded or is shown as fine when it is not.

I'll move the rule into a shared ParseJobId in stores/JobId.h. The store and the grid also switch to it, so the dispatcher only needs to call it and keep its existing log line and continue. I will not widen the dispatcher's bounds locally, because that would just create a fourth variant. A test should cover the boundaries: ±32767/32768, fractional values, padded text, and Null or invalid variants. It should check that the dispatcher and the store accept exactly the same set.